FindAnyOf only handles sets of one to four characters. Anything longer silently returns `end`, as if nothing matched. That rules it out for scanners that need to stop on more delimiters at once, for example a JSON-like scan over `"{}[],`. Please raise the limit to eight characters, on both the AVX2 path and the portable path, so that callers with five to eight stop characters get the first match. Empty or longer sets should still return `end`. The header comment and the tests should match the new limit.

Today FindAnyOf rejects empty sets and sets longer than four. FindAnyOfWide then broadcasts exactly four bytes, c0 to c3. Short sets fill the missing slots by repeating set[0]. Each 32-byte block is compared against all four with two levels of OR, and the lowest set bit of the movemask gives the hit. The limit of four comes entirely from those four fixed registers.

I'll keep the same trick of repeating the first character, but hold the broadcasts in an array of eight. For sets of four or fewer I compare only the first four, and for larger sets all eight. That keeps small sets at their current cost instead of paying eight compares every time. Comparing exactly set.size() members is possible, but a count of either 4 or 8 gives the compare loop only two possible trip counts, though count is still chosen at run time from set.size(). The duplicated members are harmless because OR is idempotent. The guard in FindAnyOf moves from 4 to 8, so indexing set[i] is only reached when 1 ≤ size ≤ 8. The scalar tail after the wide loop and the non-x86 path probably already loop over the whole set, but they still need a look to confirm nothing there assumes four.

The header comment should say "one to eight". The test gets a new name and cases at the edges: a six-character punctuation set, exactly eight ("abcdefgh"), and nine ("abcdefghi"), which must return end. Text sizes should straddle the 32-byte block boundary so both the vector loop and the tail are exercised.